Each numeric entry field repeats its own inline rule for which typed characters it accepts. Plain digit fields, decimal fields and telephone-number fields are all copied separately across several dialogs. I want one shared definition of each kind, so these fields stay consistent and a rule cannot drift in a single dialog.

In TFrmPrintINFO the telephone field edtLxdh gets a lambda passed to keyChain that accepts '0' to '9' and '-'. The same predicate is written out again in the setup dialog and in the survey entry form, each time on top of a file-local isDigit. The main form has its own isCodeDigit. A combo-box filter uses QChar::isDigit with an extra check against '9'. These rules agree today, but nothing forces them to stay that way.

I'm adding three inline predicates next to keyKind and keyChain, where the key protocol already lives: digit, decimal (digit or '.') and telephone (digit or '-'). Decimal and telephone both build on the digit one. In this dialog I only swap the lambda for the telephone predicate, so the accepted set stays the same. The other dialogs switch over, and their local helpers go away. A test should check that each predicate accepts exactly its characters and rejects letters, other punctuation, and non-ASCII digits.